When the saved groups file is damaged, defining a group still goes ahead and changes the groups in memory. It should be refused with a clear error naming groups.bin. Its text must still be read, so no part of it gets run as a command.

Today `define` reads the group spec through `readgroupspec`, filters it into `kept`, and then either replaces an existing group's elements or adds a new one. It never looks at `damaged_`. The only guard is in `writeGroups`, which refuses to write and prints the file's full `path_`. So against a damaged file, a definition probably updates `groups_` in memory and only fails when the write is attempted. That leaves memory out of step with disk.

I put the `damaged_` check inside `define`, after the spec is read and filtered but before `findGroup` and any change to `groups_`. Checking before `readgroupspec` looks simpler, but it would leave the definition's remaining input unread, and the next read would run it as a command. I also change both messages to the same fixed text naming groups.bin rather than `path_`.

A test should pin down four things with a damaged file: `define` returns -1, `groups_` is unchanged, the line after the definition is processed normally, and the message text is exact.